A file manager's "Open With" cannot hand a folder to the program: any argument other than --help or --version is refused, and the window always opens with an empty Directory box. Passing a folder should open the window with that folder shown, without starting anything.

Today CMainDlg has only a default constructor, so the Directory box starts empty. The command-line reader rejects anything except --help and --version. I will give CMainDlg an explicit constructor that takes the starting directory, defaulting to empty, and use it to fill m_strDirectory. The application object carries the folder from WinMain into InitInstance. A single non-dash argument becomes that folder, made absolute. An empty name is refused, because an empty box walks the whole machine. More than one argument is refused too. Unknown dash arguments stay errors.

While I am in OnClean, I will also fix the order. The confirmation currently comes before the search check, so a user can agree to a clean that cannot run. The check should come first. A close-box press during the walk should close the dialog only after the walk and the unprotected-items report finish. Tests should pin down the usage text, the folder handed through, and the refusals.